In the launch pad editor's list of buttons, each row shows the name, the stored shortcut text, and the edit and delete symbols. Nothing tells the user whether a row's hotkey actually works. Each row should show a small symbol before the shortcut that reflects the hotkey's state. Hovering over that symbol should show a tooltip explaining the state, so users can see at a glance which shortcuts will fire and why some do not.

Right now the viewport's ToolTip handling in `LaunchButtonListView::viewportEvent` builds the tip inline. It switches over `areaAt` for name, edit and remove, and shows nothing for `Area::none`. The delegate is getting a `hotkeyState` rect in its `Layout` and an `isOnHotkeyState` check, and it paints the badge from `LaunchPadViewModel::HotkeyStateRole`. So the view needs to answer tooltips for that spot too. The text comes from `HotkeyStateTextRole` on the row's index. I'm deliberately not making the badge a new `Area` value. That would drag it into the hover, press and highlight handling, and the badge isn't clickable. I'll keep it a separate hit test that only the tooltip path uses.

The tooltip logic moves into a public `toolTipAt(position)` so a test can query it without faking a QHelpEvent, and `viewportEvent` just calls it. The badge check runs only after the area switch finds nothing, and only when `areaAt` gave a valid index. A row whose state text is empty still hides the tooltip. I'll also add `hotkeyStateRect(row)`, which returns an empty rect for a missing row, so tests know where to point. `areaRect` already has an explicit empty return after its switch. Tests should check the existing tips, the badge's state text at the centre of `hotkeyStateRect`, and an empty tip off any area.